Several launcher tests each hand-roll their own filesystem helper that fails on purpose, to mimic a full disk or a file that cannot be deleted. The launcher flow tests have one that parses a "write:…"/"remove:…" string, and the self-updater tests have two more: one that refuses to delete the program and one that refuses every deletion. They match paths in different ways and throw in slightly different ways, so the tests drift apart. I want one shared, reusable way for tests to make writes or deletions fail on chosen paths, with the existing tests moved onto it.

In the flow test, runScenario builds either a plain TLauncherFilesystemHelper or a TFailingFilesystemHelper from the failure string. That class splits the string at the first colon. For "write", it compares the file name of the path exactly and throws shared::ioError with "No space left on device". For "remove", it matches with path.endsWith and throws a std::runtime_error. The self-updater tests also define TProgramRefusingHelper, which compares absolute paths against the program path, and a local TRefusingHelper that throws on every removeFile. That makes three subclasses of the same base, each overriding the same virtuals with its own idea of "this path".

I am moving this into one test-support helper, testsupport::TFailingFilesystem. It takes the directory, an EFailingOperation of Write or Remove, and an optional path matcher, and TFailingFilesystem::endingIn builds a suffix matcher. When no matcher is given, every call of that operation fails, which covers the cleanupFailureThrows case. I prefer this to keeping the string syntax inside the shared class. The string format belongs only to the scenario runner's command line, so runScenario keeps turning "write"/"remove" into the enum and passes the remainder to endingIn. The other tests then state their intent directly without inventing a string.

Using one rule, suffix matching, for both operations changes one behaviour. "write" used to compare the exact file name, and a bare suffix of "launchermetadata.json" would also catch any path merely ending in those characters. So the storedCopy test argument becomes "write:/launchermetadata.json". The leading slash pins the match to a whole file name again. For the same reason, the program-refusing case passes '/' plus ProgramName rather than comparing absolute paths. With a relative path this could differ slightly from the old absoluteFilePath comparison, so I should check which paths the self-updater actually hands to removeFile.

The exceptions need care. The old write failure produced a shared::ioError, and the storedCopy test compares flow.Boxes against a path-based message, so that message probably depends on how the error is built. I need to confirm that the shared helper throws something equivalent for writes, and still a std::runtime_error for removals, because cleanupFailureThrows uses QVERIFY_EXCEPTION_THROWN with that type. The ioerror include goes away here, and the shared header comes in for both test files. The new support sources also have to be added to the test build.

The existing tests are the check. storedCopyThatCannotBeWrittenIsFatalAndStopsTheFlow must still report the same box text for the metadata path. restoreThatCannotDeleteIsADiskFailure must still emit diskAccessFailed. cleanupFailureThrows must still throw and leave stuck.old on disk. Any remove: scenarios in the flow tests that relied on endsWith should behave as before.